When a database server stops answering mid-store, a photo store today seems to hang. Instead, the store should end and say plainly that the server never answered, so the photo may or may not be saved. The reader's name should also come back with the current photo, so a person can check by hand.

Today StoreOutcome has TimedOut, Cancelled, ConnectionLost, DatabaseError and BackupFailed. None of them covers a server that never answers. The session is about to give up on a silent server and raise DbFailure::NoAnswer, and FailedStore has to map that to something. Calling it TimedOut or ConnectionLost would be wrong, because both suggest the store did not happen. A server that went quiet may have committed the change. So I am adding Unknown, documented as "may or may not be stored". The UI reason text then shows the driver text alongside the uncertain-outcome message.

For the follow-up check, CurrentPhoto gets a name field next to readers and value. ReadCurrentPhoto fills it with trailing blanks removed. When several readers share the card, the last one wins, just as for the photo. Tests should pin down two things. NoAnswer must map to Unknown and carry the driver text. The name read back must be trimmed of trailing spaces, and it must come from the last row.